The preview conference list (F5) reuses the news-management dialog, so it shows Edit, New and Export buttons, and pressing Ins opens a news form. Preview is only meant to pick a conference to look at. The list should offer just a default "Preview" button and Cancel, and nothing in it should create or export news.

Today TPreviewSelection derives from TConferenceSelection and passes only a title and collection. The base constructor always inserts Edit as the default button (cmListNewsItems), plus New, Export and Cancel. Its handleEvent treats cmNewNewsItem, kbIns and cmListItemSelected as "new item" and calls newNewsItem. So the preview list inherits every news-writing path. I want the base dialog to know what it is for. I'll add a purpose (manage or choose) and a default-button label to the constructor, with defaults that keep existing callers unchanged. The default button keeps cmListNewsItems, since the preview subclass probably already hooks that command to open the preview. Only its label changes, to "~P~review". In choose mode, New and Export are left out, and Cancel moves up under the default button so the column has no gap. handleEvent returns early on the new-item triggers instead of opening a form.

I'm not fully sure about swallowing cmListItemSelected in choose mode. It could be how a double-click confirms the choice, so that still needs a look. The test should press F5 and then Ins. It should check that the snapshot has Preview and Cancel rows, no " New " and no "Export", that no "Conference News" form appears afterwards, and that no message boxes are shown.